The datapacket sources are laid out inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others, and some long lines overrun the width. The wanted outcome is one uniform formatting style across these files, with no change in behaviour, so that reviews and later diffs stay clean.

In this file, two spots stand out against the style used elsewhere. The default branch of the switch in ResolveReference spreads a two-statement body, emitting '&' and returning p + 1, over three lines. Short cases like that should sit on one line after the label. In DecodeAnsiText, the append of the Cp1252-converted code point is longer than the column limit. It should break after the += and continue with a deeper indent. None of this changes what the code does. The emit calls, the return values and the way `used` advances p all stay the same.

Other files need the same treatment. That includes the attribute splitter, the tag reader, parameter conversion, the record reader and the field formatting in record_set. For the most part this means stacking grouped case labels one per line, joining short case bodies, and wrapping long signatures. A test can only pin down that behaviour is unchanged, so the existing decoding tests should still pass untouched.